When several users share a table, a write can be based on stale index data. If another program changed a tag but the file's timestamp still looks unchanged, our in-memory B-tree is written back over their work. Before any write, we need a reliable way to tell that someone else has changed the index.

Right now freshness depends only on the file stamp. CheckFresh compares dbf.GetStamp() and mdx.Stamp() with the stamps saved at MarkFresh. That comparison is coarse: two writes close together can leave the stamp unchanged. The index tag headers already carry a per-tag serial byte at offset 20, and every user bumps it whenever the tag changes. I will read that byte into Tag::serial in Reload. ChangedOnDisk() will then compare each tag's serial with a one-byte read from its header page. A full header reread would be heavier, and this check runs under the write lock before every write. I also want Writable() on the index, keep the stored update date in stamped_, and track per-tag block counts. Flush will probably write those back, and it must bump the serial for tags with dirty pages.

The serial is one byte and wraps, so a check against an exact value can miss exactly 256 changes in a row. That is acceptable here. Allocate and Free must keep the blocks count in step with LoadNode. A test should have a second instance change one tag without changing the stamp. It should then confirm that a strict CheckFresh reloads the index and that our own Flush does not trigger a reload on the next check.